The main dialog keeps the open source as a handful of loose fields (path, first sync offset, frame size, file size, total time) that are filled at different moments by separate probing steps on the dialog itself. A failed or partial open can leave the label, the preview and the split jobs describing different files. The total time also needs the media framework, so a benchmark has to be told it by hand. A file the player cannot preview is dropped, though it could still be cut. Opening should succeed whole or change nothing, and each job should read only its own mode's fields.

Today the dialog owns the stream. `ParseFrameSize`, `ProbeSource`, `FindFrameStart` and `ReadTotalTime` are all its members. Their results go into `m_szSourcePath`, `m_nFirstSyncOffset`, `m_nFrameSize`, `m_llFileSize`, `m_llTotalTime` and `m_nTotalSeconds`, and the total time comes through `QueryMediaStopTime` on a throw-away graph. Nothing ties these values together. The split bench shows the problem: it writes the path, calls `ProbeSource`, then sets the seconds and the 100-ns total from a command-line argument and fakes the file-info label. `CreatePreview` takes the path by non-const reference and clears it when the player fails, so a file the player rejects also stops being a source for cutting. It is probably called with the dialog's own path field.

The root cause is that the dialog holds mutable pieces of what is really one value. I am replacing them with a single `std::shared_ptr<const engine::Source>` that only a successful open assigns. That makes "no source" just a null pointer, and every job sees one consistent snapshot. I could keep the fields and add a commit step, but the engine already owns the planning (`engine/JobPlanner.h`). Leaving the probing on the dialog would keep two owners of the stream format. An immutable source also lets a job hold it through `engine::SourceAccess` without worrying that a new open changes it partway through.

The public surface changes along with it. `OpenSourcePath` becomes the single entry point, and `OnOpenAc3` and the bench both go through it. On failure it explains why and leaves the current source, label and preview as they were. `CreatePreview` takes a const path and no longer clears anything, so an unplayable source stays open and the player reports its own reason. `DialogControl` moves from `ui` to `platform`. The path helpers (`GetDirectoryPart`, `GetFileNamePart`, `ExtractFileName`), `BuildPartNamePattern` and `QueryMediaStopTime` leave this header, along with `OnQueryDragIcon` and `OnHelp`. Callers of all of these need a look. The measuring-graph hook of the media framework goes too, so the bench's stub drops its `CreateMeasuringGraph` override, and the bench now takes three arguments instead of four. `OnClosePreview` still clears `m_strFileInfo`. Whether it should also reset `m_source` needs checking against the rule that label and jobs describe the same file.

The jobs become thin. Each checks that a source exists, reads only its own fields, asks the engine for a plan and runs it. The split into `ExchangeTimeFields` and `ExchangePartCount` is deliberate. A cut should not fail because the part-count box holds something invalid, and a size split should not care about the time fields. Before, the field exchange probably covered more than the active mode, which is why I am splitting it.

Now the edge cases. Time fields are combined in 64 bits, and each field counts as it stands, so 75 minutes is 4500 seconds and negative values are allowed. The split-time edit is read the way atoi reads it: only its first 31 characters, with leading blanks and an optional sign, stopping at the first non-digit, and with the value clamped to the int range. Zero or a negative number shows the "too small" message. "By frame" without a source tells the user to open one first, while the two split modes return silently. A part count below 1 also returns quietly.

The tests should pin down the following. A failed open after a good one keeps the earlier source, label and preview. A source the player rejects still splits. The bench runs with only SOURCE, FOLDER and PARTS. A cut goes through with a garbage part count. The split-seconds parsing matches atoi for blanks, signs, trailing text and overflow.